The test helper that builds fake Dock preference files describes a Dock with a struct called `Spec`. In a test suite, "spec" reads like a test specification or an expected result. It does not read like what the struct holds: the apps, the folders and stacks, the top-level settings, the generation, and whether to write binary or XML. Data-driven tests pass these values around as rows, and there the name misleads most. I want the type and its variables renamed to say they describe the shape of a Dock. Every test should keep building the same bytes as before.

Today the helper declares a struct `Spec` with `apps`, `others`, `settings`, `generation` and `binary`. The functions `build`, `withApps` and `realistic` take or return it, and `marker` builds one internally. In `build`, a structured-binding loop walks the two tile lists, `persistent-apps` as file tiles and `persistent-others` as directory tiles. It numbers them with a shared index, copies the settings map into top-level keys, sets the volatile keys from `generation`, and serializes according to `binary`. Nothing about this behaviour is wrong. The problem is the word. In tests like `equality_data`, a column of type `Spec` named `other`, or locals like `Spec moved`, suggests an expectation, when each value is really just a Dock layout to generate.

I'll rename the struct to `Shape` and rename the parameter and local `spec` variables to `shape`, so the name and its variables match. I could add a comment on the struct instead, or a `using Shape = Spec` alias. A comment doesn't help at call sites, where the confusion actually shows up. An alias leaves two names for one thing, and old uses would keep spreading. The helper belongs to the tests and nothing outside them depends on it, so a full rename is cheap.

Every user of the type has to change along with it. That covers the header declarations and the `build`, `withApps` and `realistic` signatures. In the dock layout test, it also covers the `using TestDock::Spec` line, the `Q_DECLARE_METATYPE` registration, the `QTest::addColumn` column type, and the `QFETCH` type. Those last three must agree exactly. If one still named the old type while the others named the new one, the build would fail, or the fetch would hit a metatype mismatch when the test runs. There are also smaller helpers elsewhere that build a one-app Dock or a Dock of installed and missing apps. Those use the type by its qualified name and need the same edit. Other test files probably use it too, so I'll search the whole tree for `Spec` and `spec` in the test support code rather than trust a partial list.

The structured binding in `build` takes `&spec.apps` and `&spec.others` by address. Those must become `&shape.apps` and `&shape.others`, and the loop's own `tiles` name stays. In `realistic`, the settings initializer list is aligned under `spec.settings = {`. After the rename I'll let the formatter settle the indentation of the continuation lines. Field names stay as they are, so initializers like `{label, path, {}}` for `Tile` are untouched.

This is a pure rename, so no new test is needed. The existing suite is the check. `build` should produce byte-identical plists for every input, whether XML or binary. The format-detection rows, the equality rows, the difference test and the marker round-trip should all behave as before. If any of them changes outcome, the rename touched something it shouldn't have.